The skin editor creates any element a path or value name asks for, even when the name cannot be a valid XML element name or cannot be written in the file's Latin-1 or Windows-1252 code page. The saved skin.xml is then unreadable. Also, when the editor adds a child to an element that was written empty but indented across lines, the old indentation stays behind as text mixed with the new elements. The editor should refuse such names with a clear error, leave existing elements alone, and add children so the element ends up with no stray blank text.

Today `ChildCreating` rejects only an empty name. It looks for an existing child with that name and, if there is none, calls `append_child` with whatever string it was given. The return value is not checked. Names from `ResolveElementPath` come through `SplitElementPath`, which uppercases ASCII letters but passes any other byte on. Names given to `ReadValue` and `WriteValue` come through unchanged. So a name starting with a digit, or holding a space, a colon or a non-ASCII byte, turns into a new node in the working document. `SaveWorking` then writes it and reads the file straight back, and that step can fail, or the characters may have no form in the declared encoding.

I will add a check that runs only when an element is about to be created. The name has to start with an ASCII letter and may hold only letters, digits, "-" and ".". Checking only on creation matters: a skin may already contain elements whose names fall outside this rule, and finding and editing them should keep working. The rule is stricter than the XML name grammar on purpose. It leaves out underscore, which `SplitElementPath` uses as its separator anyway, colon, and every non-ASCII character. Any name that passes can then be written in all three encodings that `XmlFileStyle` supports. A rejected name throws a `SkinError` that quotes the name. If `append_child` still returns a null node, that now throws too, instead of handing a null node to the caller.

The second problem is about layout. An empty element written as an opening tag, a line break with indentation, and a closing tag holds one blank text node, probably because `ReadXmlFile` keeps whitespace-only text so it can preserve the designer's layout. Appending an element after that node leaves mixed content. Before the first child element is appended, I will remove that text, but only when it is the element's single child, is plain pcdata, and contains nothing but space, tab, CR and LF. Blank CDATA, comments, and any element that already holds more than one node are left alone, so nothing meaningful is lost. I will not strip blank text more widely. Blank text in front of existing siblings is the indentation the writer is meant to keep.

While I am in this file, `ReadInto` is only a wrapper that fills an out-parameter. Both `Load` and `SaveWorking` can call `ReadXmlFile` directly and keep its result in a `const XmlFileStyle`. I am also putting single-line if bodies on their own lines in this file, matching the same reformatting in the string helpers. That is layout only and changes no behaviour.

The main follow-up is to see how the writer indents a node that used to hold only blank text and now holds an element. The output should match the indentation the rest of the file uses.

Tests should cover the following. A path segment like "1ABC", or one with a non-ASCII byte, throws with the "is not a valid element name" message and leaves the document unchanged. An element that already exists under an unusual name is still found. An empty name still gives "An element name cannot be empty". Adding a child under an element that holds only indentation leaves just the new element, while an element holding real text or a comment keeps it. After a save and reload, a created element such as "A-1.B" is still there.